The C++ sources are formatted inconsistently. Some files put namespace braces on their own line and others do not. Long calls wrap at a narrower width than elsewhere. Trailing comments use three spaces in some places and two in others, and include order is hand-arranged. I want every file brought into line with the project's automatic formatter, so that formatting stays uniform, checks pass, and later diffs carry only real changes.

In this XML document file, `namespace GuiFramework` and the anonymous namespace open with the brace on the next line. Two statements are wrapped early: the `GetProcAddress` cast for `CreateXmlReaderInputWithEncodingName`, and the `SHCreateMemStream` call that builds the stream. Only the `SHCreateMemStream` call fits on one line at the wider limit the other files also move to. The include block puts `windows.h` first, before `objidl.h`, `shlwapi.h` and `xmllite.h`. The formatter sorts that block alphabetically. I apply the same rules across the project. Namespace braces go on the same line, and anonymous namespaces get a closing `// namespace` comment. Trailing comments get two spaces. `extern "C"` and try/catch blocks get their braces on new lines, and `extern "C"` contents are indented. Long argument lists are rejoined up to the limit.

None of this changes behaviour, with one exception to check. Moving `windows.h` after `objidl.h` and `shlwapi.h` only works if those headers pull in what they need themselves. They probably do, but the cross build has to confirm it. If it fails, I would keep `windows.h` in its own include block rather than hand-format around the tool. The check is a clean build, the existing tests still passing, and the formatter in dry-run mode reporting nothing.